Picture1 of the active family window can be reached through two accessors today: `tu1` in the common drawing helpers and `tupian1` in the dimension code. Both do the same thing. There should be a single way to get Picture1, with or without a style row's pen, declared in the view layer where the other canvas lookups live. The dimension and pattern drawing code should then use only that one.

Right now this header declares `tu1()` and `tu1(const Yangshi&, unsigned bufen)`, and the matching source file defines them on top of `huabu(dqck(), "Picture1")` and `yongYangshi`. The dimension header separately declares `tupian1()`, and its source defines it the same way. The arc, thickness, sector and equal-division routines call `tupian1()`, so two names do one job. The lookup is purely a view concern. It belongs next to `huabu` and `tupianBiankuang`, not among the checking and palette helpers. I am moving both `tu1` overloads into the view file that already has `tupianBiankuang`, which now needs `view/chuangkou.h`. Their declarations should presumably go in `view/huabu.h`, which still needs confirming. I am also deleting `tupian1` and switching its callers to `tu1()`. Those callers need `view/huabu.h` where it is not already included.

Here `tu1Gao`, `label1Gao`, `qb` and `yanse` stay as they are, and the comment now points readers to `view/huabu.h`. The behaviour should not change. Every caller still gets the Picture1 canvas of `dqck()`, and the styled overload still applies `yongYangshi` with `bufen` before returning. A test or build check should confirm that the drawing output is identical and that nothing still refers to `tupian1`.